Tests and tools find sibling programs, such as the shared writer child, by reading the Linux-only /proc/self/exe symlink. Each file does this separately. This ties them to procfs and repeats the logic. They should locate the running program's folder through one shared platform helper.

Right now runWriters builds the path to qn-shared-writer from std::filesystem::read_symlink("/proc/self/exe").parent_path(). The child-program helper, the tool runner, the app-guard test, the seeding tool, the demo fixtures and several programFolder() functions all use the same expression. That only works where procfs exists and /proc/self/exe resolves. The idiom is also copied everywhere, so porting or fixing it means touching every site. I am routing all of them through qn::os::runningProgramFolder() from platform/os/ExecutablePath.h, which returns a std::string. That way the platform-specific lookup lives in one place.

Because the helper returns a string, here I join with a literal "/qn-shared-writer" rather than the path operator. Callers that want a path wrap the result in fs::path. The joined result only stays correct if the helper returns the folder without a trailing separator, which needs checking. A test should pin down that the helper's folder equals the directory of the test binary, and that spawning the writers still finds the sibling executable.